The loaders, the TCP server start, the dictionary index functions and sentence conversion each signal failure by returning a bare -1. The tests compare against that literal too. What the magic number means is written down nowhere, and nothing ties the callers and tests to one shared meaning. I want a single named status for "not possible", used in the code and in the tests, so the failure convention is explicit and consistent across the project.

Right now many `load` functions return a literal -1 when the profile is missing a key or has the wrong number of items. That covers `Abbreviations`, `NumberWords`, `PhoneInventory` and `ClockTimes`. `TcpServer::server_start` does the same when the thread cannot be started, and so does the server's `facade_init` wrapper when the facade throws. The tests assert the bare -1 as well. For the dictionary that is `read_index` and `write_index`. For `convert_sentence` it is the value returned once no sentences remain. The convention lives only in those literals. I'll put a named constant, `kNotPossible`, in a small `core/status.h` and use it wherever -1 means "could not do it". I'm not introducing an enum or changing return types. Every caller already compares ints, and success stays 0, so a constant keeps the change mechanical and preserves the value.

Edge cases: `convert_sentence` returns a length on success, so the constant has to stay negative and not collide with a valid length. Comparisons like `length < 0` or `get_int(...) < 0` test other functions' results and stay as they are. Each file that uses the constant needs the new include. The server wrapper sits outside the namespace, so it has to qualify the name as `sint::kNotPossible`. In the tests I'll swap -1 for the constant, so they pin down that these failure paths return exactly that status. While I'm there I'll also fix the alignment that clang-format wants in two test files.